The update check can crash or misbehave when registry lookups finish at once or when the check is cancelled. The per-group tasks hold references into the calling coroutine's frame, and results are merged under a lock from several threads. I want the update check to be reliable under heavy concurrency and cancellation, with bounded parallelism, no reach into a frame that has already gone, and the same merged results.

Today check_updates fans the version-source groups out through registry_detail::run_bounded with kGroupsAtOnce in flight. The lambda captures everything by reference (settings, work, results, results_mutex). Each task copies its group, awaits lookup_latest_task, then locks the mutex and merges into results. If a task outlives check_updates, for example when the check is cancelled, those references dangle. I also suspect run_bounded reads its own task state after the last task has finished. That is the failure a new test should catch: under ASan, running many lookup_latest_version calls that end at once (an empty ZORVIK_CRATES_API fails with no request) on a Runtime with several threads, 2000 rounds, each answer empty. Where lookup_latest_version still uses run_bounded needs a look.

Rather than patch run_bounded, I'll use the bounded runner the CLI scan already has. It becomes zorvik/run_limited.hpp, so cli_scan::run_limited turns into plain run_limited and the cli/task_set.hpp include goes. It returns one optional per index, so the lambda copies settings and work by value, and merging happens on this coroutine after every task ends. That removes the mutex and the <mutex> and registry_fetch.hpp includes. An empty optional, probably a task that produced nothing, is skipped. With zero groups, results stays empty and the check returns before the cache commit, as it does now.